The JSON reader currently builds whatever nesting a peer sends. A browser request, a card terminal reply or a client file list that nests arrays or objects tens of thousands of levels deep gets built in full. Copying, comparing, writing or freeing that value later recurses once per level, and the server can run out of stack. I want every JSON text from outside read one way, with nesting capped at a fixed limit. A text that goes past the limit, even one cut off early, should be refused before the deep part is built, and it should be reported as too deep rather than as invalid or incomplete. Receivers that get a reply in pieces also need a cheap way to tell when a value may be complete, or is already too deep, so they do not reparse the whole text on every piece.

Today `Read` takes one value from the front of a text and reports Complete, Incomplete or Invalid. `Value` has a public constructor from an existing `nlohmann::json`, so any caller can wrap a value of any depth. Other places in the server probably call the library's own parse on browser requests and the client's file list, so the depth problem is not confined to the terminal path. The library builds the whole tree first. Its copy, equality, dump and destructor all recurse, so the danger is not just at parse time but wherever that value goes afterward.

Checking depth after parsing does not help, because the deep tree already exists and freeing it recurses too. Instead I will drive the library's SAX parser with a builder of our own. The builder counts open arrays and objects and stops the parse the moment one would open past `kMaxDepth` (64). The outcome is reported as a new `ReadStatus::TooDeep`. Unlike Incomplete, TooDeep means no amount of further text can fix it, so a truncated prefix that is already too deep must also get TooDeep rather than Incomplete. To make the guarantee hold, the `Value` constructor from json becomes private and rvalue-only, with `Read` as a friend. Then no Value can come from anywhere but the reader. `Member` copies an already shallow subtree, so it is fine.

Next to `Read`, I will add a `Parse(text, out)` for callers that want a whole document in a plain `nlohmann::json`. It allows JSON whitespace around the value and rejects trailing data such as a second object or junk. It rejects a NUL byte, invalid UTF-8, numbers that overflow like 1e999, and lone low surrogates. On anything but Complete it must leave `out` null, even if `out` held something before. With duplicate keys the last one wins, matching the library's usual behaviour, and integers up to 18446744073709551615 survive.

For the terminal link I also want a `FrontScan` that is fed pieces as they arrive. It tracks string state, escapes that span two pieces, and bracket depth. It reports `MayHaveEnded` once a top-level value could be finished. For bare scalars that means a delimiter follows, so "1234" is not yet ended but "1234," is. It reports `TooDeep` once the depth goes past the limit, and `Reset` clears both. That way a trickling peer costs linear work. The old fixed reply size cap in the terminal code can then give way to this scan plus more specific messages.

For edge cases, brackets inside strings must not count toward depth in either the reader or the scan. Exactly 64 levels is allowed and 65 is refused. Leading control bytes 0 to 32 are skipped by `Read` and by the scan, but `Parse` treats a leading NUL as invalid.

The tests should pin down the following. Nesting of 1 and 64 levels parses Complete through both `Read` and `Parse`, and the result copies, compares and dumps back to its original length. Nesting of 65, 100000 and 1000000 levels gives TooDeep with null values. The same texts cut just before the innermost value give TooDeep or Incomplete accordingly. A thousand brackets inside a string still read fine. There should be a table of whole-text cases for `Parse`, including duplicate keys, and a table of piece sequences for `FrontScan`, each checked again after `Reset`.